This file and several others do not follow the project's formatting rules. Short functions sit on one line with their bodies, and some lines run wider than elsewhere. The code should be brought to one consistent layout, with no change in behaviour, so later diffs show only real edits.

Here `ValidIndex`, `DefaultSysColor` and `GetSysColor` each keep their whole body on the same line as the signature. The rest of the file, such as `GetSysColorBrush` and `SyncBrush`, keeps the opening brace on the signature line and puts the indented body on the lines below. The other files the formatter touches have the same one-line functions. They also have long conditions, calls and comments that now need wrapping at a narrower width, one-line `case` labels in switches, and `if`/`else` pairs on single lines. I treat this as a formatting pass over the tree, not hand edits file by file, so the layout stays reproducible.

The system colour file only needs its three short functions expanded. The range check stays `index >= 0 && index < kSysColorCount`, and invalid indices still return 0. Nothing semantic should move here. The build and the existing tests should pass unchanged. If there is a format check, it should report these files as clean afterwards.